The program now has two pitch analyses, precise and classic, but the Options box offers no way to choose between them. Today the box covers only automatic volume, the melody instrument and the skin. Users should be able to pick the analysis there, with the box opening on the analysis currently in use. Confirming with OK should switch to the chosen analysis straight away and keep it for the next start. Cancel or Escape must leave it unchanged. The layout and the behaviour of the existing options should stay as they are, apart from the box growing to make room for the new choice.

The options dialog keeps its state in a file-level `Session`: the skin count, the index of the skin in use and the newly chosen skin name. `Initialise` fills the volume, change, family, instrument and skin combo boxes. `Confirm` writes the volume and instrument through `pitch_analysis` and `player` and records the skin. `Options(std::string& new_skin)` returns true only when a different skin was confirmed. Nothing in this path knows about the analysis method. The caller can't tell the dialog which method is active and gets nothing back.

I'll extend the signature to `Options(std::string& new_skin, pitch_analysis::Method& method)` as an in/out parameter. The dialog could instead read and store the method through settings itself. But the app tests show that switching the method also restarts capture with a new analyser, stops the song and resets the history. That is the main window's job, not the dialog's. Passing the method in and out keeps the dialog a pure chooser, and the caller compares the old and new values. The return value keeps its meaning, "another skin was confirmed". I shouldn't overload it with "the method changed", because the caller needs the two facts separately.

The session gets a `method` field, seeded from the argument. `Initialise` adds "Precise" then "Classic" to a new combo box with id 305, next to the existing ids 300 to 304, and selects entry 1 only for classic. `Confirm` maps selection 1 to classic and anything else to precise. It must do this before the skin check, because that check can call `EndDialog` early when the skin is unchanged, and the method would be lost. After `Run_template` I always copy `session.method` back into the caller's variable. On Cancel or Escape, `Confirm` never ran, so the session still holds the value it was seeded with, and copying it back is a no-op. Copying unconditionally is simpler than branching, and it stays correct as long as only `Confirm` writes the field. The header comment has to say that OK leaves the chosen analysis in `method` whatever the skin, and that Cancel changes nothing.

For layout, the new row goes at y 115. It has a static label "Pitch analysis" with id 204 at x 12, matching the other labels, and a 60-wide combo at x 100 with a dropped height of 36, the same as the two-entry volume list. To make room, the template grows from 150 to 170 high, and OK and Cancel move from y 125 to 145. Every other item keeps its coordinates, so the existing template test needs only these changes plus the two new items.

The callers of `Options` in the main window need a look. They must pass the current method, and when it comes back different they must store it in settings and restart capture with the matching analyser. The app-level tests cover that part. I also need to include `voice/pitch_analysis.hpp` in the dialogs header for the type.

Tests should pin the template exactly: size 230 by 170, the moved buttons and the new label and combo. The open-and-cancel test should cover one precise and one classic case. It should check that control 305 lists "Precise" and "Classic" with the right selection, and that after Escape `Options` returns false and leaves both `new_skin` and `method` untouched. A confirm test should check that choosing Classic with OK, but no new skin, returns false while `method` comes back as classic.